A chart's qualifier taken from the database goes onto the drawing exactly as it is stored. A careless entry, such as one with tabs, line breaks or tens of thousands of characters, ends up on the page in full and has to be measured in full. The template's qualifier should show the same sane, single line as the qualifier beside the chart on the screen.

Today `FillQualifier` reads the `Notes` field and passes it straight to the text entity. A fit text then wraps whatever it gets, so control characters and an unbounded length go through every measure. The chart module already solves this for its own qualifier. It has a private `OneLine` that turns control characters, C1 ones included, into blanks and cuts at a code-point limit with an ellipsis, and it keeps `kQualifierChars` at 500. I will not copy that function. I will move `OneLine` and `kQualifierChars` into General so the chart and the template share one rule, and leave `kNoteChars` and `NoteText` where they are. `FillQualifier` applies it before the fit-text step, so wrapping still happens, just on the trimmed line. While moving it I'll return an empty string for a zero limit. Otherwise `limit - 1` wraps around and the result would be a lone ellipsis.

The test adds a `Careless` qualifier. It is "one", a tab, "two", CR LF, and 100,000 'x' characters built in SQL from a hex zeroblob. The expected label pins several things at once. Each of the tab, CR and LF becomes one blank, so the line starts "one two" followed by two blanks. The count is in code points: 9 characters plus 490 x's plus the ellipsis makes exactly 500. The ellipsis takes the last place.